The ModalSession tests are split into two TEST cases, one for run and one for poll. Both test the same thing: a session lasts until the window stops it, and closing or hiding the window aborts it. Fold them into one test whose name covers both run and poll, with no coverage lost.

There are two tests today. One exercises ModalSession::run: it ends with the code the window gives when it stops the session, and returns -1 when the window is closed from a zero-delay QTimer::singleShot. The other exercises ModalSession::poll over a loop on viaAbort. The session reports Continue twice, then either Stopped after session.stop() or Aborted after the window is hidden. Both are about one behaviour of one class, and other test files in the project are probably being merged the same way. So I'll fold the polling part into the run test and rename it RunAndPollLastUntilTheWindowStopsThemAndClosingAborts.

The merged body already declares a QWidget called window. That window has been closed by the time the polling part begins, so I'll give polling its own QWidget, polled, rather than reusing the closed one. A short comment will mark where the polling part starts. The assertions stay as they are: two Continue results, then Aborted or Stopped depending on viaAbort. Nothing outside this test should need to change.